The launcher's self-update saves the downloaded installer under the temporary folder and then runs it by its path. If TMPDIR points somewhere another user could swap, such as a symbolic link, the update should stop. The update command should return that refusal with its text unchanged, write nothing there, and run no cleanup.

qv::atualizar_launcher downloads the installer and then has it written into the temporary folder taken from TMPDIR. Work on the writing side will make it refuse a folder another user could swap, before anything is written, by the same check as the way to the no-home base folder. The refusal covers a symbolic link anywhere on the path, a folder open to all without the sticky bit, and a path that is a file. My concern at this level is what the update command does with that refusal. I want it passed up as the command's answer, not wrapped in another message. I also want no cleanup, because nothing was written.

The test points TMPDIR at a link to a real folder in the test's temporary area. It unsets SYSTEMROOT so that no msiexec could start anything. It publishes 1.1.0 as an MSI. Then it checks four things: the exact text "Não posso usar <link>: é um link simbólico.", one request to /instalador.exe (the download still happens and the refusal comes at write time), the real folder still empty, and app->limpezas at 0. Whether atualizar_launcher currently rewrites or adds to errors from the write step still needs a look.